A zlib memory failure during gzip compression comes back as an ordinary error code (ENOMEM), so callers can mistake running out of memory for a failed compression. It should be thrown as std::bad_alloc, as curl, ICU and OpenSSL memory failures are. Other zlib failures should still return EIO.

Today `gzip::compress` turns a zlib failure into an error code: ENOMEM when zlib runs out of memory and EIO for anything else. A caller that only checks for an error will report that compression failed, when in fact memory ran out. I will throw `std::bad_alloc` on Z_MEM_ERROR and keep EIO for every other failure. I could keep ENOMEM and ask each caller to check for it, but throwing matches how the project now handles memory exhaustion from curl, ICU and OpenSSL. The header comment needs to say this.

Testing needs a way to make zlib's allocations fail. I'll add `test_hooks::set_allocation_fault`, which refuses every allocation zlib asks for while it is set, probably through zlib's allocator callback. It must only be toggled while no compression runs. The test compresses a small JSON string with the fault on, expects `std::bad_alloc`, then clears the flag. EXPECT_THROW does not abort the test, so the flag is cleared even when the check fails.